The SIMD backend's 16-bit single-channel Nearest resize copies every result sample through its own per-pixel gather, one sample at a time, in row bands on the pool. It also zero-fills its output array before writing every sample of it. The CPU backend's whole-pixel Nearest path already has a row routine that is faster than this gather, so the 16-bit luma Nearest here is slower than it needs to be. The SIMD luma16 Nearest should be at least as fast as the CPU path and give byte-identical output on the pool and on one thread.

Today luma16_nearest allocates a zero-initialised std::vector<std::uint16_t> of tw*th samples. Inside parallel_for with a grain of 16 it walks each band of rows and writes o[x] = s[cols[x]] from the source row chosen by rows[y]. Then it records the bytes and wraps the buffer through luma16_image. Two other Nearest paths, layout_paths::nearest_buf and detail::nearest_rows in the 8-bit backend, are moving onto a shared row plan in nearest_rows.hpp. That plan is built once from the column map, the source width and the pixel size in bytes, and fill_rows writes a band [a, b) of result rows. It is measured faster than a gather written per backend, so the right step is to reuse it here as well rather than tune the scalar loop.

I treat the 16-bit luma sample as a 2-byte pixel. I build RowPlan(cols, w, 2), reinterpret the source and output as byte pointers, and pass row strides of w*2 and tw*2 with rows.data(). Each band calls fill_rows(plan, s, in_row, rows.data(), d, out_row, a, b). The grain of 16 and the record_bytes call stay as they are.

fill_rows writes every byte of its rows, so the output no longer needs zeroing. I take it from raster::samples::for_overwrite<std::uint16_t> instead. That buffer type is probably not a std::vector, so luma16_image has to become a template over the sample container. The other caller, luma16_passes, keeps working through the template. I still need to check that ImageLuma16::from_raw accepts the for_overwrite buffer type.

Empty results are a concern. nearest_buf now returns early when out_w or out_h is 0, and I need to check whether RowPlan is fine with an empty cols here or whether luma16_nearest needs the same guard. For tests, the pixel-move suite checks 2-byte pixels against a reference built from the index maps, over shapes that span the tiles and bands. It also checks buffers made for overwriting under poisoning. A test for this path should compare luma16 Nearest output with the CPU backend for odd widths, upscales and downscales, and one-row or one-column results.